The in-process test connection copies the body of every frame a session sends, even when a test later throws the frames away unread. With heavy traffic, as in fuzz runs, this copying is wasted work. Tests should be able to discard pending output cheaply, and recording should not copy each frame.

Right now TRecordingSessionConnection::Send turns each packet into a TFrame as soon as it arrives. It takes the ID and copies the bytes after TKelPacket::kHeaderSize into a new body, then queues that frame. WaitClosed calls TakeAll only to empty the queue, so every frame is copied and then thrown away. I want Send to keep the shared IKelPacket itself, the same way a socket's connection queues it, and build the TFrame only when a test really reads it in Take or TakeAll. That means FFrames becomes a deque of packets, and a small helper turns a packet into a frame.

Tests also need a way to discard frames without decoding them. For that I'll add DropAll on the recorder, forward it through TInProcessConnection as DropReceived, and have WaitClosed use it. Two things stay the same: a null packet is still ignored, and nothing is queued once the connection is disconnected. All of this still happens under FLock, since Send may come from any thread. A test should check that Take still returns the right ID and body. It should also check that Pending drops to zero after DropAll.